The test bridge always runs the helper binary directly as the current user, and it keeps no record of what the helper wrote to standard error. That blocks tests of two kinds: tests that run the helper as another user, such as nobody, and tests that check the stderr text after a call. Both matter now that the helper refuses undo and job files planted by someone else and reports the reason.

Right now the bridge's call path hands only the extension origin, the framed input and the options to test_support::run_helper. It checks the exit status, using run.err only as the failure message, and then throws the error output away. The media code now resolves temp files through a temp_file that can fail, and media_undo now reports why a planted log was refused, for example "Too many levels of symbolic links". To cover this properly, some tests have to run the helper under a different identity, and some have to look at stderr directly.

I will give the bridge a public launcher vector of words placed before the binary, to be filled by a helper like test_support::as_nobody(). It is passed through as a new argument to run_helper, which probably needs a matching overload there. I am not folding the launcher into the options, because it changes the command line, not the environment. I will also store run.err in last_err, which is mutable so it can be set from a const path. An empty launcher must behave exactly as before. Tests should pin down the new undo error text and check that last_err holds the stderr of the most recent call.